ComponentSession::Starting() is non-const today. It lazily queries the component for the engine-state interface on its first call and caches the result in a flag. Callers holding a const session cannot ask whether the engine is still starting. The query should instead be settled once, when the session is built, so the check can be a plain const read.

Right now Starting() checks engineStateAsked. On its first call it sets the flag and does QueryInterface for IID_IRynEngineState into engineState, detaching the out-parameter if the call fails. Because that first call writes both the flag and the pointer, the method can't be const, and the session carries an extra boolean just to remember the query. The interface doesn't change over a session's life, so I'm moving the query into the constructor and dropping the flag. That leaves engineState null for a component that lacks the interface. I'm doing this rather than making the members mutable, which would hide real mutation behind a const method.

The constructor moves out of line, and the header declares Starting() as const. The answer stays the same. Starting() returns false when engineState is null, when GetEngineState fails, or when the state isn't RYN_ENGINE_STARTING. A test should cover a component without the interface returning false, plus a component reporting starting and one reporting running.